In the queue scheduler, `saved_entries` and `saved_signature` each carry their own copy of the rule for which tracks "ended without a file". That rule covers skipping pending and dispatched ids, checking the last reported status for failure, and finding the dispatched item. Because the two copies must stay in step, a change to one can quietly make the signature disagree with what is actually saved. I want that rule to exist in one place, so the saved queue and its signature always agree. The outside behaviour of both should stay exactly as it is.

Right now both `saved_entries` and `saved_signature` walk `report_order_` with the same filter. They skip ids that `is_pending` or that sit in `dispatched_`. They look the id up in `last_.active`, require `_is_failed_download_status` given whether the id is in `last_.completed`, and drop it if `dispatched_item` returns null. Then `saved_entries` sorts each hit into a Waiting entry or a Failed entry by `retry_pending`. `saved_signature` hashes the id, an 'r' or 'f' marker, the quality and the status string. The signature exists so callers can skip rebuilding the saved queue, so any drift between the two filters would be a real bug.

I'll pull the walk into one const member, `for_each_ended_failure`. It takes a `std::function` called with the id, the item and the status text pulled from the `std::string` alternative of the status. It visits tracks in row order. A callback fits better than returning a vector, because `saved_signature` is documented as hashing "without copying a record". Returning items would add the very copies it avoids. Each caller keeps its own use of `retry_pending`, since only the callers care about it. `saved_entries` keeps its two-phase order, with waiting entries pushed inline and failed ones collected and appended at the end. The header needs `<functional>` and a comment on the new method.

Behaviour should be unchanged, including the `std::get<std::string>`, which only runs after the failure check as before. A test should build a scheduler with a mix of states: failed-with-item, failed-without-item, completed, pending and dispatched. It should check that `saved_entries` gives the same entries and order as before, and that `saved_signature` changes exactly when those entries or the retry set change.